The run summary dialog cannot be translated. Its window titles ("Tagging Summary", "Rename Summary"), the Save Log, Details and OK buttons, and the save prompt's title and file filter are all fixed English literals. Translators never see them, so a localized build still shows English here even where neighbouring dialogs are being made translatable. Every user-visible string in this dialog should go through translation under the dialog's own context. The Details toggle has to keep working when its two captions are translated.

Right now frmSummary builds its buttons, sets its window title in prepare(), and opens the save prompt in cmdSettings_Click with QStringLiteral text. None of that passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. The other dialogs in this pass (the busy dialog, the settings pages, the pattern manager) are moving to tr() for the same reason, and the summary dialog should match them.

Most of the strings are inside frmSummary member functions, so wrapping them in tr() is enough. That covers "&Save Log", "&OK", the two window titles, the "Save Log" prompt title and the "All files (*)" filter. I'm translating the filter text as well, because its description is visible to the user. I keep the object names as literals, since they are identifiers and not UI text. The same goes for the "1"/"2" values written to the SummaryDetails setting.

The Details captions need more care. Today they are namespace-level constants, kDetailsShown and kDetailsHidden, built when the file's statics are initialized. Calling a translate function there would be wrong for two reasons. It could run before any translator is installed, and tr() isn't available outside the class anyway. So I'll turn them into two small free functions that call QCoreApplication::translate with the "frmSummary" context. They are then resolved at use time, and lupdate files them with the rest of the dialog. The settings page's case list does the same thing for its free helper, so the approach stays consistent.

The main edge case is cmdDetails_Click. It decides the new state by comparing the button's current text to the shown caption. That comparison must use the same translated string that setDetailsVisible put on the button, or it would always read as hidden and the toggle would stick. Having both places call the same function keeps them in step as long as the translator doesn't change between setting the text and clicking. If it does change, the button keeps its old text and the comparison goes wrong. A more robust fix would track the state in a member. For now I'm keeping the text-based check, and live retranslation can be dealt with separately if it ever comes up. The « and » characters stay inside the translatable source text, so translators can move or change them.

A test should load no translator and check that the button captions, the titles for both RunKind values, and the Details toggle behave exactly as before. That includes the persisted "1"/"2" value after each click. If a test translator is easy to install, it should also confirm that a translated Details caption still flips visibility both ways. I'll also make sure the project's lupdate/ts setup picks up the new strings, which probably needs a check in the build files.